The column lists for the runs and steps tables are typed out by hand in several places: the record store, the history listing, and this test fixture that fills a store with sample history. Any schema change means editing every copy and keeping the counts in step. We want one authoritative column list that all of them follow, so they cannot drift apart.

FillHistory builds its own comma-separated column strings for runs (17 names) and steps (23 names) and passes those literal counts to InsertRows. The same lists already live privately in the records implementation, and the history code has a third copy. If someone adds a column to the schema, this fixture can keep inserting with a stale list, and the tests would then check against a shape the real code no longer writes. The records header is gaining public constants for the run columns, the run end columns and the step columns, plus their counts. So the fixture should build its runs list from the run columns and the end columns together, and use the step list and count directly.

The runs list is split: the 14 start columns and the 3 end columns (ended_at, ended_by, verdict). That means the value count here is kRunColumnCount + 3. It is a small hard-coded remainder, and I have to keep it in mind if the end columns ever change. The row tuples in this fixture still have to match the column order by position, so a test should insert these rows and read them back through the store's runs and steps queries. That checks that every field lands in the right column.